The text-scanning code carries its own substring search and "remove every occurrence" helpers. The search is built on `memmem`, which is a glibc extension and is not available on every platform we build on. They also duplicate what `InStr` and `Replace` already do. Scanning should use one shared search, and behaviour must not change.

`Find0` wraps `::memmem` and returns a 0-based hit or npos. `FindText` turns that into 1-based results and maps a start of 0 to 1. `RemoveAll` loops `Find0` to drop matches left to right, without overlap. `RemoveRunsAfter`, `FindAtLineStart` and `FindLineEndKey` all search through `Find0` or `FindText`. I'm removing `Find0`, `FindText` and `RemoveAll` and their header declarations, and switching those callers to the existing `InStr(start, text, key)`. In `RemoveRunsAfter` I convert its 1-based result, where 0 means none, back to a 0-based hit or npos. Keeping `memmem` behind a fallback would be more code for no gain, since `InStr` already exists.

Edge cases need a look. `FindText` treated start 0 as 1. `FindLineEndKey` still normalizes its start, but `FindAtLineStart` passes its start straight to `InStr`, so I need to confirm `InStr` accepts 0 there. I also need to check how `InStr` and `Replace` handle an empty pattern. Tests can no longer compare against `RemoveAll`, so the renamed test should pin `Replace` directly. A 40-character unit removed from the text built from it must leave "ab", which proves long patterns are taken left to right. `Replace("xyz", "", "")` must stay "xyz".